The player page's "only the latest answer counts" guard is hand-written in each coroutine, with serial counters and separate checks that the page still exists. It is repetitive and easy to get wrong; one stream counter is bumped but never read. Stale episode streams and subtitle files must still be dropped.

Today `getSources` and `changeSubtitle` each keep a `QPointer` to the page and a copy of a serial. After the await they check both before touching state. `changeEp` bumps `m_episodeSerial`, `changeSubtitle` bumps `m_subtitleSerial` itself, and `changeSource` bumps `m_streamSerial`, which nothing in these paths compares against, so it can go. I am putting both checks behind one small `LatestAnswer` owned by the page, constructed with `this`. Its `take()` supersedes earlier tickets, and its ticket tests false once stale or once the owner is gone. I prefer this to a third copy of the serial pattern, since the pointer check and the serial check are easy to forget separately.

One shift is that `getSources` now takes the ticket itself instead of relying on `changeEp` to bump first. Any other caller of `getSources`, such as a retry, probably also supersedes an earlier fetch, which still needs a look. `changeSubtitle` keeps its extra `target != player()` test. Tests should pin down three things. An older subtitle or episode answer that finishes late is dropped. A lone request still applies. Destroying the page mid-await does not touch freed state.